The sources no longer follow the project's formatting style. Many lines run past the narrower column limit the project now wants, and short functions such as the `\r\n`-to-`\n` helpers and the progress-bar setters sit on a single line where the style wants the body on its own line. The wanted outcome is that every source, header and test file matches the style consistently, with no change in behaviour. This keeps diffs small and review easier, and it stops later edits from mixing two layouts in the same file.

Right now this file is laid out for a wider line limit. `sansRetourChariot` is a one-line function. The `AnalyserArguments` definition keeps both parameters on one long line. The `question` stream chain breaks at an odd point. The two counter and statistics messages in `ExecuterLot` hang their `.arg(...)` chains off `erreurs << QStringLiteral(...)`, so the literal starts far to the right and the lines run long. The same patterns show up elsewhere: the matching declaration in the header, `pourAffichage`, `definirMaximum` and `definirValeur` in the window source, the `ColonnesRemise` constant and the `facture_` initialiser in the invoice reader, and long `newRow` chains in the tests.

The cause is a style mismatch, not a bug. The code was formatted with a wider limit and with short function bodies allowed on one line. The project now wants a narrower limit and every body broken out. I plan to run the formatter over the whole tree with the updated settings rather than rewrap lines by hand. Hand edits would miss spots and drift from what the tool produces next time. A tool pass is reproducible, so any later run over these files should leave them unchanged.

The edge cases are mostly about meaning staying put. The formatter does not split string literals. The long message in `ExecuterLot` stays as two adjacent literals. They only move onto their own indented line under `QStringLiteral(`, so the text and the `%1` to `%6` placeholders are untouched. The `<<` chains keep the same operands in the same order and still end in `Qt::endl`. The "(réponse : Non)" suffix in `question` still follows the text. In the tests, wrapped braced lists such as the "tout" argument list and the `numeros` list get column-aligned padding. That is whitespace inside the initializer, so the element order and values stay the same. The inner `const Connexion& c` that shadows the outer counters reference is a naming matter, and a formatting pass does not touch it.

Other files have to change in the same pass, or the tree stays half-formatted. That means the header declaring `AnalyserArguments`, the GUI window source, the invoice reader, and the test files for argument parsing, the invoice reader and field text. There are probably more files with long lines that I should catch by running the formatter on everything, not just on the files I happen to open. The formatter configuration itself probably needs the new settings so that editors and any check pick them up.

For testing, nothing should change in behaviour, so the existing suites for argument parsing, invoice reading and field text should pass as they are. That matters most for the data-driven rows whose layout moves. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.